Ctrl+Shift+F12 and Ctrl+Shift+F11 switch translation capture mode on and off in any window. Nothing on screen tells the developer whether capture is currently active, so they cannot know if visiting screens is actually recording missing texts. The main window should show the current capture state in its caption, updating as soon as the keys are pressed. The keys should only have an effect in development mode. Outside development mode they must do nothing and must not touch the caption. The main window registers a callback that is called whenever capture mode changes.

Today each window's shortcut handler for Ctrl+Shift+F12/F11 checks `ExisteLenguaje()` and then calls `Lenguaje().SetModoCaptura(...)`. No one else learns about the switch. The i18n window class sits below the shell, so it cannot call the main form's title update directly without a dependency going the wrong way. That rules out calling `FormInicio()` from here. I'll use the same pattern this code already uses for `VistaParametros` and the translation editor: a static function-local `std::function<void()>` registered by the application. The shell's `openSession` can set it to refresh the caption through `ActualizarTitulo` when `ExisteFormInicio()` holds.

I'll fold both lambdas into one static helper, `CambiarCaptura(bool)`. It returns early unless a language exists and `ModoDesarrollo()` is true, then sets the mode and fires the callback if one is registered. Putting the development-mode check in this helper means the notification can never fire outside development mode, and the two keys can't drift apart. The helper is static because it only touches global state. It needs a private declaration in the header, next to a public `SetAlCambiarCaptura` with a comment saying the main window shows the mode in its caption. Edge cases: the callback can be empty (tests, or before a session opens), and the main form might not exist yet. The shell lambda guards the second case.

The existing test `teclasDeCapturaSoloEnDesarrollo` is the natural place to pin this down. It should register a counting callback, press F12 then F11, and expect two notifications in development mode and none otherwise. It should clear the callback afterwards so a lambda capturing a dead local doesn't leak into other tests.